Glyphkiln's inspect tool mishandles mod folders whose paths contain non-ASCII characters on systems where the narrow native encoding is not UTF-8, notably Windows. The path strings it builds can come out mangled, so fonts under such folders may not be listed or found. Paths should be treated as UTF-8 on every system, so that inspecting a mod works wherever it is stored.

In this file the scratch directory for extraction comes from temp_directory_path converted with string(). In fontsIn, a mod folder's "fonts" directory is built with fs::path(modFolderOrArchive), and each font's relative path is turned back into text with generic_string(). On Windows those use the active code page, not UTF-8. A user name or folder with accented or non-Latin characters then decodes wrongly when it goes in, and comes back as replacement characters or a conversion error. So the font paths pushed into paths are wrong, or the directory walk never finds the folder. Because the rest of the tool is moving to UTF-8 everywhere, with a UTF-8 console in main and u8path in the inspect front end, I build paths with fs::u8path and read them back with u8string() and generic_u8string(). That keeps std::string as UTF-8 end to end and avoids switching the API to wide strings.

Under C++17 these return std::string. Under C++20 they return std::u8string and would not compile, so the language standard probably needs a look. The stat call on modFolderOrArchive.c_str() still takes the narrow string. On Windows it probably still misreads non-ASCII names, and PackageArchive and TemporaryTree need checking for the same problem. A test should list fonts in a mod folder with a non-ASCII name and see the "fonts/..." entries come back as UTF-8 bytes, unchanged.